The benchmark that times what the detail preview needs before it shows page 1 (the statement, the page count and the first page) only runs on the usual condition and company sizes. I want it to cover companies of 20 and 75 employees too, so that cost growth on years of many rows shows up.

BM_DetailFirstPageYearOfEveryone reads the company size from state.range(1) and gets its argument pairs from ConditionsAndCompanies. I am reworking ReportCells::NoteOf so it no longer looks again at what MeasureAt has just read on a row. It keys shown-as-stored columns by their trimmed stored text and other columns by the text made, and it remembers each column's last noted entry. That work grows with the number of rows noted, so this benchmark should also run on larger years. A year of 20 employees has 5,124 rows and a year of 75 has 20,130, and I will put both counts in the comment above the function.

I am adding two explicit Args pairs, {0, 20} and {0, 75}, after the Apply call rather than extending ConditionsAndCompanies. Changing that helper would probably also change the other benchmarks that use it and make every one of them slower. Both pairs use the first condition, index 0, which keeps the number of extra runs small. Unit and Iterations(3) stay as they are. Company(20) and Company(75) still need checking: each should build and hold its data without hurting the other runs.